Finding the default sounds folder uses its own guesses about where the program is installed. That duplicates the program-layout knowledge other parts now share, such as the sound player and demo, and can drift from it. The sounds lookup should follow the same shared layout, so that installed and build-tree runs find the shipped sounds consistently.

Today folder() returns an overridden path if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and tries two candidates: a "sounds" folder beside the executable, then "../share/movexa/sounds". It returns the first that is a directory, cleaned, or an empty string. That hard-codes the install layout here. Meanwhile other parts, like SoundPlayback's helper lookup and the demo's installed check, now ask ProgramLayout. So I will take the shared data folder from ProgramLayout::sharedDataFolder() and append "sounds". I keep the existing rule that a missing directory yields an empty QString, so callers that treat empty as "no shipped sounds" keep working.

The override from setFolder still wins first, unchanged. The QCoreApplication include is no longer needed here, and ProgramLayout.h replaces it. I should check that sharedDataFolder() resolves correctly both in the build tree and when installed, and that it returns a clean path, since the result is no longer passed through cleanPath. A test should pin down that folder() returns the override when one is set, returns the shipped sounds folder when it exists, and returns empty otherwise.